The durations list tells when each aspect enters and leaves its orb, but not when it is exact. For timing that is often the moment people care about most. Each listed transit should also give the date and time, to the nearest minute, at which the aspect is exact. The time should be shown in the chosen time zone. Where no exact moment is known, that column should stay blank so the rows still line up.

Today a listing row has the pair, the aspect with its orb, and then "from … to …" with an optional duration in parentheses. DurationRecord is a fixed-width string of body codes, orb, beginning, end and duration. The exact moment has to go at the end of that record so every other field stays in place. ReadDurationRecord should hand it back as an optional, because an unsorted or unfinished search has no value. The text of the moment, such as "March 19, 2024 at 13:00 GMT+1:00", comes from a helper that rounds to the nearest minute and takes a zone offset and label. DurationsListing then needs that zone passed in.

In the listing I put the exact text between the "from" column and "to", padded to a fixed width. When a record has no exact moment, I pad with spaces of the same width so the columns don't drift. A test should cover that mixed case: one row with a moment in GMT+1:00 and the Venus–Pluto row with an unknown beginning, which gets a blank field of spaces. The fixture's first line also changes, since the Earth–Pluto trine now reads "exact March 20, 2024 at 09:37 GMT". The line count of 13 should stay the same. The CLI text and JSON output change with it, and the JSON probably carries the julian day as well as the text.